The session class carries its own listener lists and registration methods for every core event: measurements, readings, lost readings, program end, decoded images, shown values, discarded edits and control inputs. That bloats its interface. The wanted outcome is for these notifications to live in one separate place that features subscribe to, with the session simply announcing them.

Today Session keeps a vector of std::function per event (measured_, reading_, readingsLost_, ending_, imageDecoded_, valuesShown_, editsDiscarded_, controls_) with an on… method for each but controls_, which is filled through addControls. Every call site loops over its vector by hand, and readingsLost() is a private helper doing the same. In this file, withoutMeter calls readingsLost() and decodeAndShow loops over imageDecoded_ after counting the decoded image. I am moving all of that into a CoreEvents member, events, declared in its own header and owned by Session, so each announcement becomes one call such as events.readingsLost() or events.imageDecoded(). I chose a separate event object over keeping the hooks on Session because features then depend on a small interface and not on the whole session.

The order must not change. In decodeAndShow the event still fires after the ++state.imagesDecoded count and before showOverflow. In withoutMeter it still fires before refreshControls. The header stops including things nothing there uses any more, and this file now includes session/operation.h, probably for declarations that moved out of session.h, such as the Steps struct and absoluteWrite. Every feature that registered through the old on… methods still needs a look, because each has to subscribe through events instead. A test should check that each event reaches every subscriber, in order, at the same points as before.